The code names the direct and inverse kinematic models inconsistently. Helpers and controller methods use PoseOf, InverseOf, SolvePose and ComputeForward, while the kinematics layer and its messages call them MGD and MGI. I want one vocabulary across the app and tests so readers don't have to translate between the two.

Today the motion recorder computes a tool pose through PoseOf, both when sampling a row in Sample and when writing each record line in WriteMotionRecord. The controller and tests use PoseOf too. Meanwhile the kinematics code speaks of ComputeMGD, MGIResult and DescribeMGI. The forward and inverse helpers carry generic English names alongside the MGD/MGI terms, so the same concept has two names.

I am renaming the helpers rather than adding aliases: PoseOf becomes ArmMGD, SolvePose becomes ArmMGI, and the controller's ComputeForward, ComputeInverse, InverseOf and Inverse become CalculateMGD, CalculateMGI, MGIOf and ApplyMGI. Aliases would keep both vocabularies alive. Behaviour is unchanged, so the two recorder call sites simply switch to ArmMGD with the same arguments. The work is finding every caller, including the test fixture's inline helper and its comments, plus any UI code wired to the controller methods. No new test is needed; the existing recorder and kinematics tests should pass with only their calls renamed once everything compiles.